A tip file with no bound on its size can stall the tip window. Today the whole file is read, and every line is kept at full length. A huge file, such as a 300 MB file that is one long line, makes the window hang and use a great deal of memory before any tip shows. I want any tip file to open at once. Only a bounded start of the file should be read, and an overlong line should show its beginning, cut so that no UTF-8 character is split. Ordinary tip files should read exactly as they do now.

ReadTipFile reads the file chunk by chunk with readLine and hands each chunk to AppendChunk. AppendChunk drops the LF and any CR before it, splits on lone CRs and decodes each piece with DecodeTextLine. That avoids a second whole copy of the file, but nothing bounds the total. A file that is one 300 MB line comes back from readLine as a single 300 MB chunk, and it becomes a 300 MB QString. The tip window then pays for all of it before it shows anything.

My plan is to bound both the total and each line. I read at most kMaxTipFileRead + 1 bytes in one call. The extra byte tells me whether the read cut a character, so that I can truncate to the start of that character. Then the bytes go through SplitTipLines, so the line ends are handled the same way as the single-string path. Each piece is decoded through a small TipLine helper. Lines up to kMaxTipLine bytes pass through whole, and longer ones are cut at kMaxTipLine, or before the character that byte kMaxTipLine falls inside. To find where a character starts, CharacterStart backs up over at most three continuation bytes (10xxxxxx). Text that is not UTF-8 therefore loses at most three more bytes, and that is acceptable.

One edge case is an error from read: it should leave the state unread. That also makes the old clearing of partial lines unnecessary. The other is a two-byte character that straddles the read bound: the cut must fall before it, so the last line before it ends cleanly. Tests should check a 4095-byte prefix plus "é" cut to 4095 characters, and a sparse 300 MB file giving one line of 4096 characters. They should also check a file whose "é" straddles the 1 MiB mark, yielding exactly 2^20−1 lines. The tip window test should expect the label to hold exactly kMaxTipLine characters.